A JavaScript effect is stopped with "runtime exceeded" the first time any single frame goes over its processor budget of a sixtieth of a second. One hiccup, such as a garbage collection, a busy machine, or the first frame in which the engine compiles render, kills an otherwise fine effect for good. A frame that is only a little late should still show. An effect should stop only when it is slow again and again, and it should be tried again later. Tests also need a way to set the frame and start budgets so they can provoke these cases quickly.

Right now EffectScript has two fixed constants, frameBudget and startBudget. render runs the program's frame under the watchdog with frameBudget. If the watchdog interrupts, watched turns that into EffectError_RuntimeExceeded, and the caller parks the layer at once. render also writes into a vector the caller owns, and leaves it alone on error. So the time limit and the "this effect is too slow" verdict are the same thing, and the first overrun is fatal. The first frame has it worst, because render's code is compiled on that call and still has to fit into a sixtieth of a second.

I want to split "how long a frame may run before it is cut off" from "did it overrun". render will take a stopAfter duration and return a Rendered value holding the thrown error, if any, plus an overran flag. overran is set when the frame used more than frameBudget() or was stopped. To get that, watched has to report how much time it used, so it returns a Watched with the error and watch.used(). The stop point is stopFrames (4) times the frame budget, exposed as stopBudget(). That way a merely late frame completes and shows. The first frame, tracked by m_rendered, gets at least startBudget(). It counts as overran only if it was actually stopped, since compile time would otherwise mark it slow every time. By default startBudget() is the larger of defaultStartBudget and stopBudget(). Deciding when to park from a history of overruns belongs to the caller's pacing, not to EffectScript.

Since a stopped frame must not blank the lights, the script keeps its own colours. m_colors becomes a vector sized to the light count, so it is black until the first completed frame, and colors() exposes it. Only a completed frame writes it. The QJSValue that held the lights' array is renamed m_lights so the name is free. A caller-owned vector would have been simpler, but the last good frame is per-script state, and the preview loop shares one vector across layers.

For tests, frameBudget() and startBudget() become functions. setBudgets stores the overrides in atomics in the implementation file, because a test control may set them from another thread. A set value is clamped to at least one microsecond so it never reads as "unset". A set start budget is used as given, even below the stop budget. Callers that read the old constants need updating: the preview program now picks stopBudget() or frameBudget() for a trial, and the generated documentation should quote defaultFrameBudget, stopFrames and defaultStartBudget.

Tests should pin down several things. A frame between the budget and the stop point completes, updates colors() and reports overran. An endless frame is stopped at stopAfter, leaves colors() unchanged and reports overran. A slow first frame under the start budget does not report overran. setBudgets with nullopt restores the engine's defaults.